A gateway running in slave mode currently starts only its local side and then does nothing more. It never creates an app client, so it never advertises itself to the master and cannot find it. The public call that creates a client also refuses app clients (kind 0), which leaves integrators no way to make one. A slave should come up with an app client whose local gateway side advertises to the master's port, and that client should be released cleanly on stop.

In slave mode, StartGateway logs "local side only" and returns. Nothing creates an app client, because the public creation call only builds device clients. For any other kind it returns an error, and the header documents -105 for app clients. The fix is to let ZarniCore_CreateZarniMQTTClient build an app client for kind 0. That client takes the plug-in manager pointer, which may be null, for the PTPO switch, and it is initialized right away. The slave then posts a message to its own loop to start app mode instead of creating the client inline, so the work runs on the core's thread. Once created, the app client is given the master port from the properties, the detected mode and the product ID, and it begins advertising. A non-zero stored client number keeps a second start from creating a second client.

On stop, the app client has to be destroyed before the ptp_ manager it points to goes away. So it is freed in StopGateway after BaseMessenger::Uninit and before ptp_ is cleared. The header comment needs rewording to describe kind 0. A test should run a slave with no local device, trigger app mode, and check four things. The client number must be positive. LocalAdvertise must succeed while LocalDeviceStart is rejected. The master's port must receive an ADVERTISE that parses, has a duration of 30 and a non-zero gateway id. After StopGateway, the client number must be back to 0.